Our PNG decoding only gets exercised with the plain 8-bit RGBA files our test helper writes. Real-world PNGs come in every colour type (grey, grey+alpha, RGB, RGBA, palette), at bit depths from 1 to 16, with or without a transparency chunk, and interlaced or not. Some of these, notably 16-bit files without gamma information, probably decode to pixel values that differ from what browsers and host systems show. Every such PNG should decode to the 8-bit RGBA pixels those viewers show, within one step of rounding, and tests should prove it for each combination.

Today `decodePng` relies on libpng's simplified reader, a `png_image` filled in and read through the library's own entry points, which keep the setjmp/longjmp error handling inside libpng. That is convenient, but it makes its own choices about colour. As far as I understand it, the simplified API treats 16-bit samples as linear light when no gamma chunk is present. An untagged 16-bit file then comes out with different 8-bit values from the ones browsers show, which read the samples as sRGB. The only PNG test we have uses `encodePng(TestPicture)`, so none of this is covered.

I'm replacing the simplified reader with the ordinary read struct and asking for each transform explicitly. `png_set_expand` turns palettes, low-bit grey and tRNS into full channels. `png_set_scale_16` brings samples down to 8 bits, `png_set_gray_to_rgb` widens grey, and `png_set_add_alpha` adds opaque alpha where the image has none. `png_set_alpha_mode` with `PNG_DEFAULT_sRGB` makes untagged samples count as sRGB at every depth, and interlace handling is switched on. I could keep the simplified reader and correct the values afterwards, but once 8-bit values have been converted from a linear reading, the original samples can't be recovered exactly. Setting the transforms myself is the cleaner fix.

The cost is that libpng's longjmp now reaches our code. I'm confining it to a small `PngReading` object. Its `run` sets the jump buffer and calls one plain function, so no frame with destructors is ever jumped over. The error callback copies libpng's text into a fixed buffer before jumping, and the read callback raises `png_error` when the data ends early. Warnings are ignored, and benign errors are allowed.

For the test, the support code needs a way to write any PNG from raw samples. I'm adding `PngSpec` with `channels()` and an `encodePng(const PngSpec&)` overload that writes no gamma or colour chunks. The new test walks a table of colour type, bit depth and tRNS combinations, each both interlaced and not, on an 11 by 7 image filled with seeded random samples. A helper, `knownPixel`, computes the expected RGBA for each pixel. It scales samples to 8 bits with rounding, reads palette entries and their tRNS alpha, and sets alpha to zero when a sample matches the grey or RGB transparent value.

There are several edge cases to handle. For palette images, indices stay below 16 even at bit depth 8, so the random palette stays small. `paletteAlpha` covers only the first two entries, so entries beyond it must count as opaque. For grey and RGB with tRNS, I pick the first pixel's samples as the transparent value, so at least one pixel is guaranteed to match. The colour of a fully transparent pixel is not visible, so the check compares only alpha there. Other pixels are compared on all four channels, and the largest difference must be at most 1 to allow for rounding in 16-to-8 scaling. A `SCOPED_TRACE` names the failing case.

The test has to pin down that every combination decodes, reports the right width and height, and matches the sRGB reading of its samples. The 16-bit cases matter most, since they are where the old behaviour probably went wrong. I'll still need to check that the rest of `decodePng`, including the limits check and the row buffer handed to `readPngRows`, fits the new reader.